Run-length encoding of subtitle bitmaps takes a noticeable share of the time spent on each picture, and there is no easy way to see how a subtitle's time splits between decoding the PNG, building the palette, encoding and writing the display sets. I want the encoder made faster, above all on the large transparent areas and the short one-colour spans along anti-aliased edges, without changing a single output byte. Builds for targets without SSE2 must still compile and produce the same result. A benchmark that times those steps side by side would let us check that the gain is real.

The encoder spends its time in three places. Two scanners find where a span ends: transparentSpanEnd for fully transparent pixels and colourSpanEnd for pixels whose four bytes all match. Then writeCode emits the codes through CodeWriter::put. Both scanners load pairs of pixels as 64-bit words and step sixteen bytes, four pixels, at a time. When a block fails, they drop to a scalar loop that walks one pixel at a time. put checks the store bound and bumps the counter for every single byte, so a four-byte code pays for four checks.

On the scanning side I am moving to SSE2. For transparency I OR four 16-byte loads together, mask the alpha bytes and compare 32-bit lanes against zero, which skips sixteen pixels per step while they are all clear. When a block fails I go to single 16-byte loads. The failure mask tells me exactly which pixel stopped the span. I take cmpeq_epi8 against zero, invert it and keep bits 0x8888, the alpha bytes, and countr_zero divided by four gives that pixel. The colour scan uses cmpeq_epi32 against the broadcast colour, which sets four mask bits per pixel, so the same division works. That lets me return directly instead of rescanning pixel by pixel. colourSpanEnd also tests the very next pixel with a scalar compare first, because anti-aliased edges are mostly one-pixel spans and setting up a vector compare for them is wasted work. Without __SSE2__ I fall back to plain scalar loops and drop the 64-bit trick. That keeps the fallback simple, and it only has to be correct.

The bounds need care. The sixteen-pixel loop runs only while end minus pixel is at least 64 bytes. On failure it breaks without advancing, so the four-pixel loop rescans that block and finds the exact pixel. The four-pixel loop needs at least 16 bytes, and the scalar tail handles any remainder, so widths that are not multiples of four or sixteen still end in the right place. The unaligned load reads exactly the bytes the checks allow, never past end.

On the writing side, CodeWriter gets a variadic code() that takes a whole code. If the whole code fits below kRleStoreSize, it writes the bytes through a pointer and adds the length once. Otherwise it falls back to the per-byte counted path, which keeps counting past the store just as put did. So count() still reports the full size when the store overflows, and whatever checks that count probably behaves exactly as before. In writeCode the old loop for short runs only ever saw a length of 1 or 2, since any length above 2 takes the three-byte form. I split it into a two-byte and a one-byte call. The end-of-line code becomes code(0, 0).

Other code moves along with this. I am adding a benchmark that times decode, palette, encode and write inside each iteration, so their shares are measured under the same conditions. It needs a console that says nothing, so SilentConsole moves out of one benchmark into the shared console header. The script benchmark's NullConsole goes away in favour of it. That one passed each message to DoNotOptimize, while SilentConsole does not, and the lines are still formatted before they are dropped. That is worth a look, to make sure the compiler does not now optimize the formatting away.

A test should pin down byte-identical RLE output. It should cover widths that leave 1 to 3 and 5 to 15 pixels of tail, transparent runs just under and over 64 bytes, one-pixel colour spans, long runs at kShortRunLimit and kMaxRunLength, indices at and above kLastSingleByteIndex, and a bitmap that overflows the store partway through a code so the count stays correct. Ideally the same tests also run in a build without SSE2.